The database test sources and the benchmark are formatted unevenly. Many lines run well past the width the rest of the code keeps to: long createTable field lists, EXPECT_EQ calls, SQL strings and comments. Short if/else bodies sit on the same line as their condition, the `protected:` label in ValuesTest is flush with the class, and a nested ternary in the display-mapper test has misaligned branches. I want these files laid out in one consistent style that a formatter can reproduce, so that later edits show only real changes and the tests stay easy to read side by side. No test behaviour should change.

In the ValuesTest fixture, `protected:` sits at column zero. The createTable call in SetUp packs the table name and the whole field list into a few very wide lines. The stored() helper builds a SELECT with arg() and passes the row id all on one line. In BlankKeptEmptyIsNull, each backend check is written as `if (sqlite) EXPECT_EQ(...); else EXPECT_EQ(...);`, with both arms on the same line as their keyword. Those lines are the longest in the file. The same patterns show up in the other test files and in the benchmark: field lists, index definitions, long scalar queries and comments that run far past the usual width.

The cause is that the code was formatted by hand, so nothing enforces a column limit or a fixed placement for access labels and conditional bodies. What I want is for running the formatter over these files to leave them unchanged. So I apply one rule set everywhere rather than touching up only the worst lines. From the wrapping, the limit appears to be 100 columns. Access specifiers get a small indent inside the class. If and else bodies always go on their own line. Chained ternaries line up their `?` and `:`.

I could wrap only the offending lines by hand, but that invites the same drift later. I could also shorten the tests, for example with helper aliases for QStringLiteral, but that changes code rather than layout. A mechanical pass keeps every token as it is, except where a string literal itself has to be split. That makes it easy to check that nothing else moved.

There are edge cases to check.

- **Split SQL strings.** Where a query inside QStringLiteral is too long, it is broken into adjacent string literals. Adjacent literals join before the macro's prefix applies, so the query text stays the same. That is worth confirming in the NestedTransactions and PolishOrderOfNames queries.
- **Wrapped comments.** Comments that get wrapped, such as the benchmark's header and the note about PostgreSQL's collation, must still read correctly after the break.
- **Trailing comments.** The trailing comment on the expected-order EXPECT_EQ has to stay attached to the same statement.
- **Braceless if/else.** The if/else arms in BlankKeptEmptyIsNull have no braces, so moving each EXPECT_EQ onto its own line must not change which branch it belongs to. Each arm is still a single statement, so pairing is unaffected.
- **Wrapped initializer lists.** Wrapped initializer lists, like the Polish name lists, must keep the same elements in the same order.

The same treatment has to reach every file in the test suite and the benchmark, not only this one. Otherwise the formatter would still report differences elsewhere. The field lists in the other database tests, the sorting tests and the benchmark's feeDef all get the same wrapping. Whether a formatting configuration file and any CI formatting check already exist still needs a look. If they are missing, they probably belong with this change so the style is enforced from now on.

No new test is needed, because the behaviour must not change. The existing suite is the check: it should build and pass exactly as before on both SQLite and PostgreSQL. Running the formatter a second time should produce no further edits, which pins down that the layout is stable.